The mesh loader recognises "plain" OBJ lines (simple "v", "vt", "vn" and "f" lines) in two places: the main build and the tail reading. Each place has its own copy of the same recognition code, and the copies differ only in where the results are stored. Any fix or extension to plain-line recognition has to be made twice, and the two copies can drift apart, so a line could be read one way in the body of a file and another way in its tail. The recognition should be defined once, with both readings behaving exactly as they do now.

Today `plain_line` (on a `BuildState`) and `tail_plain_line` (on a `TailState`) each work out the kind of line from its first bytes. For "f " they call `plain_corners`. For "v " they call `plain_decimal` three times, the last with the end flag set. For "vt " they call it twice. For "vn " they only skip to the byte after the next line feed using `memchr`, bounded by `end`. After that, each one stores the result in its own state. The recognition text is repeated almost word for word. The only differences lie in what happens once a line is recognised: `array_room` against `tail_room`, `plain_face` against the tail's stream encoding, which rejects faces with fewer than three corners and records whether the face carries positions only.

I want one function that recognises and decodes a line without touching either state. It should return the kind (`LINE_V`, `LINE_VT`, `LINE_VN` or `LINE_F`), the decoded position, uv or corner words with their count, and the byte after the line. Both callers then switch on the kind and do only their own storage. I considered an alternative: pass a callback, or template the reader over the state type. I am not taking it. A plain record returned by value is easier to read, it keeps both callers `static inline`, and it gives the compiler a clear view of the hot path. The corner buffer of `3 * PLAIN_CORNERS` words sits inside the record on the caller's stack, just as the local array does now.

The order of effects must stay the same. Today a line that fails to parse returns null before any room is requested or any count is bumped, so the general reading sees untouched state. The new reader decides parse failure on its own and returns false before either caller does anything, which keeps that property. For "v" and "vt", room is still requested only after decoding succeeds. For faces in the build path, `plain_face` can still reject a line after it has parsed, and that still yields null. In the tail, the `count < 3` rejection moves into the face branch, but it still happens before anything is written to the stream.

The "vn" branch depends on `end` lying just past a line feed, which `plain_end` guarantees. The `memchr` therefore always finds one, and adding one to its result is valid. I will say so in the reader's comment rather than leave it implied. While I am there, I will move the comment about `plain_end` back above `plain_end`, since it currently sits above the `mesh_plain_reading` flag.

Nothing outside these three functions should need to change. Still, I will check that `LineKind` is declared before the new reader and that nothing else calls the plain readers with different expectations. In the test file, the build-and-capture steps are copied in two tests and `import_text`. I will pull them into one `build_text` helper that returns the summary, or "failed", and optionally the captured console text, with an overload that appends the console output. That keeps the comparison tests short, and it will make it easy to add cases that use the same helper.

The test that matters here is `PlainLinesReadAsTheGeneralReadingDoes`. It builds the same text with plain reading on and off, under different splittings, and requires identical summaries and console output. Splitting should push lines into the tail as well as the main build, so both callers of the shared reader are exercised. The input should include faces with fewer than three corners, faces with and without uv and normal words, "vn" lines, and a line that only looks plain, so that null returns and the fallback to the general reading are covered.